The trimming pages cannot yet remember what the user chose. Delete trimmed blocks needs its projection choice (BLK BELOW Z PLN through CHECK MOTION BELOW SURF.), its connection choice (THROUGH CLEAR, THRU.INCR.CLR., DIRECTLY, ALONG CONT.), INC. CLEAR, FEED, DOWN FEED % and PLUNGE FEED %. The trimming driver needs its delete mode, side, CONT. OFFSET, REF.SRF.OFFSET and Z PLANE. Both also need to know whether the user picked a block in JUMP BLOCK or chose DELETE. These values should persist between entries with sensible defaults, so the trimming can be finished and driven from its pages.

The shared trim state holds the crossing point, the last non-feed block and a vector array handle, beside words such as operation and delta_z. Nothing keeps the trim action's page words or the driver's words. Nothing tracks where the range loop stands, and nothing records whether the editor saw a block pick. Without these, delete trimmed blocks and the driver have nowhere to read their choices from. They cannot carry loop progress between steps either.

I am extending the trim state rather than giving each routine its own statics, because both routines meet in it. The driver's ten "ZQA1" words include the connection option, projection option, inc clear and the operation and delta_z already in the state. Keeping them in one struct means both read the same values. The defaults follow the pages: option 1 for projection and connection, an inc clear of 10, both feed percentages 100, delete mode 1 (the only one offered), side 1 for inside, and a Z plane of 10. The loop flags sit there too: end reached, nothing follows, and first chain starting at 1. So do the range start and end on the contour, as a segment counted from 1 and a fraction along it, which ALONG CONT. walks between. Last, the struct gets the last written point and the collected points with their array handles. The handles stay at -1 while closed, matching how vector_array already starts.

The pick flag is a different matter. The editor's JUMP BLOCK and DELETE handling sets it, and the trimming's block picking reads it. I am putting it behind its own accessor returning a reference, next to trim_words(), because it belongs to the editor more than to the trim. Its definition, and where the editor sets and clears it, still need wiring.

Alongside this, the driver probably needs position_before_procedure, so I am moving it out of the anonymous namespace and declaring it. The connection writer's take-back-on-failure code moves into a shared helper that the action can reuse. A test should pin down every default. It should check that an open handle goes back to -1 on close, and that a failed connection leaves the list and writer state as they were.